Sweep data export (saving to CSV and copying to the clipboard) always passes along the held reference. Now that runs can sweep bias or level as well as frequency, a reference held from one kind of run ends up in the data of another. The reference data should appear only when both the held reference and the current run are frequency runs.

Today SaveSweepData and CopySweepData both pass m_reference straight to Export::SweepCsv. That was fine while every run was a frequency run. Now a reference remembers what its run swept (m_referenceQuantity), and the current run has its own SweepQuantity. The CSV compares by frequency, so exporting a bias-run reference next to a frequency run, or the reverse, would line up values that have nothing to do with each other. I don't want each export site repeating the check. Instead I add one accessor, ExportedReference, which returns m_reference only when both quantities are Frequency and otherwise returns a static empty trace. SweepCsv probably treats an empty reference as "no reference", though that still needs a look.

ReferenceMatches, which the chart uses, also looks at ChBoF. I keep the export separate because it works by frequency whatever the chart axis shows. Tests should cover three cases. A frequency reference with a frequency run exports the reference columns. A bias reference with any run, or a frequency reference with a level run, exports none. Clipboard and file output should match.